The table converters are bound to the conversion form. They write log lines straight into its memo, read the old-table folder and the temporary-file settings from it, and call its static helper to point a database at its destination. Because of this, a converter cannot run without a whole form behind it. That gets in the way of the headless command and of testing the converters on their own. The converters should depend only on a small run context that both the form and a headless run can supply. Logging, progress and statistics must stay exactly as they are, and the log wording must stay identical.

Today convert_table takes a Tconversion_form& and uses it in several ways. It adds lines to form.Memo1, reads form.old_table_directory, calls form.begin_table and form.table_progress, and builds its record-count messages inline with fmt::format. connect_destination calls Tconversion_form::aim_at_database. The job-search converter is tied to the form in the same way: JsearchRun and its Loader hold a form reference, the loader only to ask stop_requested(), and JsearchRun to read records_per_temp_file(). None of this needs the widgets. It only needs a log sink, the old-table folder, the table statistics, progress and stop requests, the temp-file settings, and the static helper that points a database at its destination.

So I am pulling those pieces into a RunContext base class and having the form derive from it. The form's constructor passes records_per_temp_file and the temp directory to the base, and the base probably takes over the check that a temp file holds at least one record. TableStats and RunStopped move out of the form header into the context header. aim_at_database becomes a RunContext static. add_log_line is virtual, and the form implements it as Memo1.Add, so what the user sees in the form does not change. I prefer a base class over a handful of callbacks or a template parameter: the converters already take a single object by reference, so the signature changes from Tconversion_form& to RunContext& and every call site stays readable.

The log messages ("---->Record Count in old table: {}" and its siblings) move into a log_lines header. The headless path and the form can then share the exact wording, and tests can compare against the same functions instead of copied strings. The rule heading and the "JSEARCH table..........." line stay literal, because each is used in only one place.

In this file, the local connection_lost helper is deleted. It unwrapped an exception_ptr into RunError or fb::Error. The form side gains its own error_text helper, and the logic for a lost connection presumably moves into the run context alongside the stop handling; I still need to check that every former caller now reaches the relocated version. The remaining behaviour of convert_table must not move at all. The conditional logging stays as it is: the shortened count is written only when it is above zero, and the merge count only when rule.merge_duplicates is set and the count is above zero. table_progress(true) still runs at the end, and old.Close() still runs even when the connection fails. The loader thread holds a const RunContext&, so stop_requested() must be const and safe to read from that thread, as it is on the form now.

Tests should build a minimal RunContext without any form. They should convert a small table and assert the exact log lines in order: heading, old count, new count, then the shortened and merged lines only when they apply. They should also check that the TableStats fields (done, new_rows, shortened) match. A separate test should confirm that the form still mirrors every line into Memo1 and that an invalid records_per_temp_file is still rejected at construction.